The sight mask (the darkness with a hole around the hero) is thrown away and drawn again every time the stage is set up, even on a retry or when moving to the next stage with the same hero and nothing else changed. Building it means creating a screen-sized surface plus the radius margin and filling it, which is wasted work at exactly the moment a stage should come up quickly. The mask should be reused when nothing it depends on has changed. It should be rebuilt whenever anything has changed, and a reused mask must look exactly like a freshly built one.

Today CreateSightMask releases both the mask and the brush on every call. It then turns the sight value into a radius of sight times 16 and creates a mask 1280 plus twice the radius wide and 960 plus twice the radius high, filling it with palette entry 16. For shapes 1 and 2 it makes a square brush of side twice the radius for a round hole; for any other shape it fills a square hole with 0. Nothing is remembered between calls, so a retry or a stage change always pays for a new surface and a full fill. The stage's Init is also starting to keep background pictures shared between stages, and the mask is a natural next candidate.

My plan is to split the current body into a builder that reports success and wrap it in a check. The check records every input that decides the mask's pixels. Those are the radius and a shape class: 1 and 2 share one class, the other shapes share another, and a zero radius collapses to no shape at all, because then only the cover fill happens. It also records whether Direct3D is in use, the bit depth, the RgbTransparency setting, and the cover colour from PalNumToRGB(16). The hole colour is recorded too, which is the colour key under RGB transparency and PalNumToRGB(0) otherwise. Finally it records the colour key itself and the device's transparent value. If everything matches what was recorded at the last successful build, the call returns early and the surface stays as it is.

Comparing values alone is not enough, because other code can release or recreate these table slots. A surface freed and created again at the same address would look unchanged if I only compared pointers, and hashing the pixels would cost nearly as much as rebuilding them. So I use the serial number that each SoftSurface now gets at creation. The record holds the live serial of the mask and, for round shapes, of the brush. For non-round shapes the brush must have no pixels at all, which is how the builder leaves it. If a build fails, I clear the record first so that a half-built state is never trusted. I read the serials again after building, since the builder creates new surfaces.

There are a few edge cases. In 8-bit mode PalNumToRGB(16) probably yields the palette index, so a palette edit keeps the mask, while in 32-bit mode the colour itself changes and forces a rebuild. That is correct in both cases, because the 8-bit pixels hold indices. Palette entries other than 0 and 16 must never cause a rebuild. After a device loss and restore, or a change of transparent colour, whether the mask is kept depends on how the restore path treats surfaces. I don't want to pin that down, only that the result is right.

Beyond this, I need a way to read a surface's live serial that returns 0 when no pixels are present. I expect that to come from the kept-surfaces helpers, and I'll confirm it does. I also need the serial accessor and its assignment in the SoftSurface constructor.

The test should build the mask, apply one change, and build again. Where the outcome is fixed, it checks by serial whether the mask was kept. In every case it then releases both surfaces, builds from nothing, and compares the pixels, key flag and key value against the kept or rebuilt mask. Cases should cover no change, the other round shape, a different sight, a square shape, zero sight, palette entries 16 and 17, the transparent colour, a mask recreated at the same size, a released brush, and device loss, in both bit depths.